The test that kills the calendar during its save only hits the dangerous moments by luck. It fires SIGKILL after random delays, steering them towards a window guessed from earlier runs. Whether any kill lands while the new file is being written, while it sits named beside the old one, or just after it takes the old one's place depends on machine speed, and the run takes 200 full saves. Each step of the save should be reached and killed on every run. The file must be the old or the new one whole afterwards, and the next start must remove what that save really left.

Today the main test measures two orderly ends and records when its polls last saw the new file open. It then runs 200 trials. Half kill at a random delay up to the end of the save, half inside a window that narrows between the latest kill that left the old file and the earliest that found the new one. It can only hope some kills land inside the save, and it asserts that afterwards with `killedWriting > 0`. On a build too fast or too slow for the polls, the window starts from the end and the interesting steps may never be hit. The second test plants a fake `orvane.orvd.QbXzTe` leftover. So leftover removal is checked against a file no killed save ever produced.

The cause is plain: the test has no control over where in the save the process is when the signal arrives. Tuning the window or raising the trial count would only make a hit likelier, not certain. I would rather hold the process still at a chosen point. strace can do that. With `trace=` limited to one call and `inject=<call>:delay_enter=500000`, the calendar pauses half a second at the entry of that system call. That is long enough to observe the step from outside and kill it there. I take three calls. At fdatasync the new file is written but unnamed, so a kill must leave the old file and nothing beside it. At rename the new file is named beside the old one, so the old file stays and a leftover exists. At chmod the new file is already in place and not yet read-only, so the new file stays and there is no leftover.

Running under strace changes whose pid I watch and kill. strace is the direct child of the QProcess, so I read `/proc/<pid>/task/<pid>/children`. I accept that child only once its `/proc/<child>/exe` resolves to the calendar executable, and only then wait for the SIGTERM handler in SigCgt before terminating. Each step has its own "reached" check. For fdatasync I look for an fd in the data folder other than the calendar; an unnamed file there reads as `<folder>/#<inode> (deleted)`, so I compare decoded paths and scan up to 1024 fds. For rename I look for a removable leftover. For chmod I wait until the calendar already reads as the new version. If the process ends before the step is seen, that is a failure, not a silent pass. Without strace installed the test skips rather than fails.

The versions alternate between runs. I set `before` and `after` from whatever the file holds now, and write the option that produces the other one. The dropped and kept versions, and the time of an orderly save, move into SetUp so both tests share them. The hand-written registry file gives way to the sandbox's `setOptions`, as the other startup and monitor tests do. Waits go through `waitUntil` instead of sleeping loops.

The leftover check then comes from a real kill. By the chmod step, the file the rename step's kill left is already removed by that step's start. I add a user's `.backup` copy and a `registry.reg.PlmQaz` next to the hive. One orderly start and end must leave the kept calendar, no removable leftovers, the backup untouched, and only `registry.reg` in the hive folder.

Random kills still have value as a broad net, so a second test keeps them, but only 30. Each kill falls at a random delay within the measured save time. The file must equal the old or new version. If the process had already ended in order, it must have exited 0 with the new version.